The statistics tabs for Região Demarcada and Zona Premiada can show their results on screen, but the results cannot be saved as a PDF. Users want an "Exportar Dados PDF" button on each of these tabs. It should write the processed results to a PDF they choose, or to a default name in the exported-games folder. Afterward it should tell them where the file went and offer to open it.

The shared statistics widget helpers cover naming widgets, sorting on a header click, showing messages and the busy indicator. None of them writes a report to disk. Two tabs now need the same flow, so I want one helper in the shared file rather than two copies. It takes the owner widget, a print::ReportDocument, a base file name and an optional chosen path. When the path is empty, it asks fileDialogs().saveFileName for a file, suggesting baseName plus ".pdf" under exportedGamesFolder(). A cancel returns false quietly, and ".pdf" is appended when the user typed no suffix. It then calls report.writePdf with the path converted through pathFromUtf8. On failure it shows the returned error through messenger() with MsgKind::Error and returns false. On success it calls the existing avisarPdfGravado, which announces the file and offers to open it, and returns true.

The chosen path parameter lets tests skip the dialog entirely. Each tab keeps its own "no data to export" check and builds its own report through StatisticsReports. That keeps the helper unaware of tab state. The tests should pin down that an empty result refuses to export, that a successful export ends on the "PDF Gerado" message with the open offer declined, and that the PDF text reflects options such as the full-analysis checkbox. The header needs a forward declaration of print::ReportDocument.